Reading an INI document with many section headers is slow under a real collation locale. Every header costs a sorted search, and each of its comparisons goes through ICU, which takes most of a read in a German locale. Looking a section up by its exact name is just as expensive. I want parsing and name lookups to be much cheaper, with no change to what they produce. A parse must leave the same sections, order, entries and case-sensitivity as adding each section one at a time. A lookup must return the same section the ordered search returns, including when names tie.

Today `ParseLine` turns each header into a call to `GetOrAddSection(name)`. That call asks the section list for the name, repairs it when needed, and asks again. A new section goes in at its sorted place through `Add`. Every one of these steps is a binary search over `FItems`, comparing through `FCollation`. `FindSection` goes the same way through `SectionIndex` and `IndexOf`. A file with hundreds of headers therefore pays for collation comparisons on every line, plus a vector insert for every new name. A program that reads values back by the same names pays for the comparisons again.

I plan two changes. First, parsing gives its new sections to a collector that files them into the list in one merge, instead of one insert per header. Second, the list keeps a hash from exact name to section, so a lookup by the name a section already has skips the collation. A hash alone does not remove the insert cost. Sorting everything once at the end does not work either, because a ";$C" line can appear midway and switch the list to case-sensitive ordering. So the collector has to merge what is pending at that line, before `SetCaseSensitive(true)` takes effect. The pending sections are ordered the old way.

Ties are the subtle part. A document read with ";$C" can hold "A" and "a" side by side. If it is then made case-insensitive, the two names compare equal, and the ordered search returns whichever of them comes first. A hash hit on "a" could give the other one. The list therefore needs to know whether any neighbours compare equal, and when they do, the search decides. That knowledge has to be recomputed whenever case-sensitivity changes, and probably after merges too. `Clear`, `Delete`, `Extract` and `Add` all have to keep the hash in step with `FItems`, so `Clear` can no longer be a one-line inline.

Repaired names need the same lookup order the public path uses. The code tries the name as given, then tries the repaired form, and adds under the repaired name only if neither is found. It should still report `SectionFound` when an existing section is hit. A name like "Gr\u0096n" is where collation and exact identity diverge: ICU ignores the control character, so it may sort level with "Grn". The unnamed section, created by entries that come before any header, must also go through the collector.

The test builds about 400 pseudo-random headers from a fixed seed. The names are chosen to fold together in some locales and not others: case pairs, umlauts, Turkish dotted İ, fullwidth letters, the control-character name, an underscore name and the empty name. It optionally places ";$C" midway. It parses the lines once through `LoadFromList`. It parses them again by hand, calling the public `GetOrAddSection` for each header, which is the one-at-a-time reference. It then compares the full layout (names in list order and every key/value pair) along with `CaseSensitive()`.

Some rows start both documents with "A" and "a" already tied. The test then checks that the name lookup equals `Sections(IndexOf(name))` for every candidate name and every name in the list. That pins down the hash path against the search, including where names tie. The rows cover the C, de_DE, tr_TR and ja_JP locales, because folding differs between them.